When two archives in the game folder hold a section at the same path, the library lists it once, taken from whichever archive is indexed first. If I export a tileset beside the archive it came from, for example after renaming a section in letter case, the next start shows the old archive's copy and my export seems lost. The archive written most recently should win, whatever the archives are called.

Today LoadSectionLibrary walks the indexed archives in index order and hands each member to AddSection. AddSection skips a name the category already holds, letter case aside. So when one.hpi and two.hpi both hold a.sct, the copy from the first-indexed archive is kept. Index order follows the archive names, not what the user did last. A freshly exported Tiles.hpi sitting beside Sections.hpi can lose to it, and a rename like dunes.sct → DUNES.sct disappears at the next start. I'll keep AddSection's first-filed rule for callers that add one section at a time. At start-up, though, each path should come from the archive whose file was written last, judged by its last write time. Sorting archives by name or by reversed index would only be as arbitrary as the current behaviour. The header comment on AddSection needs to say this.

The listing order must not change: a section still stands where it was first filed, and only its source archive changes. In the library test I set two.hpi to an hour ago, so one.hpi, the newer file, still supplies a.sct at index 0. Then I set one.hpi to two hours ago and expect two to supply it, with the dump unchanged. In the UI test the user renames in letter case, exports to Tiles.hpi, and restarts; DUNES.sct should come from Tiles.hpi. Backdating Tiles.hpi should bring back dunes.sct, which shows that write time decides, not names.